The view tests have grown untidy. In the main window test the menu lookups are split up: two are fetched only after other checks have started, away from the rest of the setup. There is also an assertion about which view sits first in the stacked widget that adds little. The test should read cleanly, fetch its objects together up front, and check only what it needs, while its coverage of the window stays the same.

The test builds a `WindowRZ` and fetches `menuZobrazit`, the tool bar, the stacked widget and the view actions. It checks the title and only then fetches `menuSoubor` and `menuNapoveda` for the menu bar comparison. I want every lookup at the start so the assertions that follow are easy to read. I'll put `menuSoubor` on the same line as `menuZobrazit` and `menuNapoveda` just below. Both pointers are used only in the menu-bar and title comparisons after the title check, so moving them earlier changes nothing. The `findChild` calls run on a window that is already exposed.

Later, after switching to the OpenGL view, the test asserts that `currentWidget()` is a `DrawGLWdg` and also that `widget(0)` is a `DrawQtWdg`. The second check pins the order of pages inside the stack, which is a layout detail and not behaviour this step is about. The checks around it already cover what matters: `gl` checked, `qt` unchecked, the border kept, the window maximized and the OpenGL status message. Page order is probably exercised elsewhere anyway, for example through the `viewOf(w, 0)` helper in another test, though I should confirm that before relying on it. The related test files are being trimmed the same way, with redundant checks dropped and a single-use helper moved into its only caller. Running the test afterwards should show the same menu, tool bar and view-switching assertions passing.